Showing a message from a background thread, such as a cache worker or refresh thread, currently calls straight into the message service on that thread. Windows must live on the main thread. The message should be shown there, and the worker should not block or crash while waiting for it.

Today ShowMessage forwards every call directly to MessageService().ShowMessage and returns whatever answer comes back. The calling thread is never checked. When a worker thread reports an error or notice this way, the service builds and runs a dialog off the GUI thread. Qt does not support that, and it can misbehave or crash. The fix is to compare QThread::currentThread() with the application's thread. When they differ, I post the call to the QCoreApplication instance with Qt::QueuedConnection, and the main thread shows the message later. I capture kind, text and caption by value because the originals may not outlive the call.

I don't use a blocking queued connection. It could deadlock when the main thread is waiting on the worker, and a wait in the writer's destroy path (DoOnDestroy sleeps until refresh threads finish) is exactly that kind of place. The trade-off is that a background caller gets no real answer. I return TMessageAnswer::Ok and say so in a comment. Callers that branch on the answer from a worker thread still need checking. If no application instance exists, the call stays direct.

A test should call ShowMessage from a QThread and check two things: the service is invoked on the main thread after events are processed, and the caller gets Ok immediately.